Today a dealer can only fill the basket one product at a time. They want to paste a list of product codes and quantities, or open a CSV/Excel file, and add it all to the basket at once. Before anything goes in, each line should be checked for unknown codes, codes shared by several products, and bad quantities.

The basket form header declares handlers for the existing buttons: recalculate, select all, send and delete. It exposes each button through an accessor such as deleteButton() so tests can click it. Nothing offers a way to bring in a list. The bulk-entry window is a separate form, TQuickOrderForm, and the basket header only needs to launch it. So I am adding a btnListeClick() slot, an m_fromList button member and a fromListButton() accessor, matching the existing pattern.

In the form's source, the button goes in the row after m_send and connects through ErrorBox::connect like the others. The click handler opens the quick-order form as an application-modal child that deletes itself on close. Because it is a child, a test can find it with findChild. Each time its basketChanged fires, the basket reloads its lines and, if B2BMain exists, restarts the basket counter. That way the basket stays current while the window is still open.

Tests should drive the flow from the button. They should paste a list that includes a header line and check the per-row statuses and the footer counts. These cover found, shared code, not found and invalid quantity, including a line whose code matches but whose quantity is refused.